When a document's TeX formulas are converted to MathML, all of them go to the converter in a single run. If that run fails, every formula of the document fails with it. A formula that never converts is also handed to the converter again on every later print. Nothing bounds the converter's memory, and one time limit covers the whole run. One bad formula should cost only itself, a formula that will never convert should not be retried, and no formula should be able to take the machine's time or memory.

Today texToMathML runs the converter once over all the formulas a document does not know yet, with one timeout for the whole run. The result it returns holds only the MathML of each formula and a reason why it is empty. Nothing separates a failure the formula causes itself (no TeX, a macro defined, too much time or memory on that formula alone) from a passing one (the converter missing, the document's time used up). Because of that, FormulaCache::prepare can only remember successes in m_known, and a formula that always fails is sent to the converter again every time. I want a run that fails to be split in halves, again and again, so that one bad formula ends up alone. Each run gets its own time limit inside a budget for the whole document. The converter also runs under a heap limit and an address-space limit. Splitting keeps the number of runs small compared with running each formula on its own.

MathMLBatch gains a lasting flag per formula. FormulaCache keeps the lasting failures in m_failed and writes them to disk under failedPath, keyed like converted formulas and storing the reason. A failure caused by the missing converter or by the document's budget running out must never be stored, or a formula that is fine would stay blocked. Tests should check three things. A batch with one bad formula still converts the rest. A lasting failure is answered from the cache without running the converter again. A run cut short by the budget is not marked as lasting.